In the plain notifier list, a listener that removes itself during a notification makes the next listener miss that event. Removing any earlier entry mid-walk has the same effect. Adding and re-adding during a walk also lack a clear, predictable rule.

What I want: a notification goes to the registrations that existed when it started, minus any removed while it runs. Anything added during the walk waits for the next notification. The event must still be released after the walk. Tests should pin down each of these cases so the behaviour cannot drift back.

Today ListNotifier::notify walks m_listeners by index while listeners run. When a listener calls remove on itself, erase shifts everything after it down one place. The loop then steps past the entry that moved into the current slot, so that listener is skipped. Additions go on the end of the same vector, so the running walk picks them up. The existing test WalkSeesListenersAddedDuringItAndReleasesTheEvent even relies on that.

A plain copy of the listener references at the start of notify would stop the skipping. It would still call a listener removed earlier in the same walk, though, and that listener may already be tearing itself down. Adjusting the loop index inside remove would tie remove to an active walk and would break with nested notifications. I'd rather put each registration in its own small ListEntry holding a Reference to the listener. notify copies the vector of entries, and remove clears the listener reference in the entry it takes out. A walk that still holds that entry then finds it empty and passes it by, while the other entries keep their turn. The listener is dropped through a local reference after the entry is out of the vector, because its destructor may call back into the notifier.

These semantics change what the old test asserts: a listener added during a walk now waits for the next notification. So I replace that test with a table-driven one. Listeners a, b and c are registered, and a changes the list on the first notification only, guarded by a flag. The first case has a remove itself: b and c are still served, and later only b and c. The second has a remove c, so c is not served in the first walk and is gone after. The third has a add d, and d appears only in the second notification. The fourth has a remove b and add it again. The old entry is marked, so b is not served in the first walk. In the second, b comes last as a fresh registration.

The test must keep a alive through its own removal, so it holds a separate reference to it. Each case checks that the Probe event dies exactly once, since the snapshot must not prolong the event beyond the walk. The second notification shows the list as it stands after the changes.